The soak run's real-time checks only count allocations, locks and file opens whose immediate caller lies inside the plug-in module's mapped address range. Work the plug-in starts but that ends in a malloc or lock from a shared library, such as operator new in the C++ runtime, goes uncounted, so the check can pass while the plug-in allocates on the audio thread. The soak should count everything that happens on the audio thread during a block and hold the plug-in to the baseline cost of JUCE's VST3 layers alone. The test support headers and namespace also move to the project's new naming.

Today the soak looks up the loaded plug-in with dl_iterate_phdr. It matches a library whose name ends in "/Vantrel.so" and records the lowest and highest addresses of its PT_LOAD segments in moduleBegin and moduleEnd. It then installs inModule as the caller filter for both the allocation counter and the real-time hooks. The hooks decide with __builtin_return_address(0), which is only the direct caller of the intercepted function. A lock taken through a non-inline function in the C++ runtime, or memory that the plug-in asks for through operator new, reaches malloc or pthread_mutex_lock from outside the module's range, so the filter drops it. The filter was meant to shut out the host's own VST3 layer, but it also hides some of the plug-in's real faults. It is Linux-specific as well and depends on the module's file name.

A deeper filter, such as walking the stack to find any frame in the module, would be slow and fragile inside malloc hooks. I would rather drop the filter and count everything that happens on the audio thread while the counters are armed. The real-time hooks file is losing its filter and setRealTimeCallerFilter. The allocation counter is probably losing setAllocationCallerFilter in the same way, and I still need to check that it no longer takes a filter. After that, the soak no longer needs link.h, findModule, inModule or the "the plug-in module is not mapped" exit.

What the host costs is still handled by WrapperCost. It processes quiet blocks of silence before the soak and keeps the smallest allocation and lock counts it sees. Now that nothing is filtered, those counts include the host side's allocations as well as the wrapper's callback lock and listener locks. I'll rewrite the comment to say that there are two layers, the host's and the plug-in's wrapper, that the host side allocates and the wrapper locks, and that the plug-in's own code must add nothing to that. The summary line should then say "JUCE's VST3 layers". The note on quiet blocks that show more locks stays a count rather than a failure, but it should stop saying those locks come from inside the module, because the counters can no longer tell where a lock comes from.

One edge case is that the baseline is a minimum. Any host-side allocation that happens on some blocks but not others will look like a plug-in fault once it is counted. I need to check that the per-block fault condition on allocations, which is built from allocations and locksAndFiles.files, compares against wrapper.allocations and not against zero, and that parameter moves from the other threads do not push unfiltered host allocations over the bound on non-quiet blocks. Bypassed blocks go through the same counters and face the same question.

The rest of this change is mechanical. The includes become plugin/real_time_hooks.h and support/allocation_counter.h, and the calls move from testing_support:: to test::. That qualification presumably resolves to vantrel::test through the file's enclosing namespace or using directive, which I need to confirm when it builds.

On tests, the unit tests should show that the unfiltered counters really see the plug-in's work. JUCE's AudioBuffer::setSize and a growing MidiBuffer must count as allocations, since they use malloc and realloc rather than operator new. A free counted separately must show up on its own. The processor test should also expect no frees while armed. For the soak itself, the regression to guard against is a plug-in allocation whose direct caller is a shared library, which the old filter hid and which now has to appear as a fault.